Several Windows source files each manage kernel handles their own way: the serial port link and the CLI test runner each define a private handle-closing class with slightly different rules for what counts as "no handle", and other code calls CloseHandle by hand after each use. This duplication invites leaks on early returns and disagreement about INVALID_HANDLE_VALUE versus null. All of them should use one shared owning handle type instead. Also, the serial link's overlapped read path is more general than anything that uses it and should become a plain read helper.

The serial link defines its own Handle class in an anonymous namespace. It is move-only, closes on destruction unless the value is null or INVALID_HANDLE_VALUE, and reports "empty" for either of those through an explicit bool conversion. The port, the wake event and the two per-direction events are all held in it, and NewEvent returns one wrapping a manual-reset, unsignalled event. The CLI test runner has a different private Handle that turns INVALID_HANDLE_VALUE into null on construction and has no bool conversion, so its callers test get(). The stop-request state closes two raw event handles in a hand-written destructor, and the output and input file code open handles and close them manually on each path. These are the same job done four or five ways.

The fix is to move everyone onto the shared owning type in files/win32_handle.h. In this file that means dropping the local class, including the new header, and changing NewEvent, the Win32Link constructor, its four members and the locals in SerialLink::Open to the shared type. What I rely on is exactly what the local class gave: move construction, get(), an explicit bool that is false for both null and INVALID_HANDLE_VALUE, and no close for either. CreateFileW fails with INVALID_HANDLE_VALUE and CreateEventW fails with null, and Open uses "!wake || !readEvent || !writeEvent" right after creating the events, so I still need to check that the shared type treats both values as empty. Otherwise a failed CreateFileW could be closed or treated as a valid handle.

While I'm here, Transfer is more general than it needs to be. It is a template that takes an event, a lambda that starts the operation, and a wait timeout. Both callers I find are reads: one byte at a time in the reader loop and a drain of cbInQue in the follow-up loop. Both pass readEvent_ and INFINITE. I'll replace it with ReadOverlapped(into, want, n), which uses readEvent_, calls ReadFile directly and waits INFINITE on the read event and wake_. It keeps the same ordering: reset the event, start the read, and if it returns ERROR_IO_PENDING, wait for either the read or the wake-up, and cancel with CancelIoEx if the wake-up came first. After that it always calls GetOverlappedResult with bWait TRUE, so the OVERLAPPED on the stack is not released while the driver still holds it. Giving the helper the parameter list the callers actually use keeps the two call sites short and removes the need for a lambda to capture the buffer.

I am not turning this into a general read/write helper that also covers writeEvent_. The write side keeps its own code. Folding it in would mean adding back a timeout parameter and the event choice, which is the generality I am removing.

Edge cases stay as they are. An immediate non-pending failure returns its error without waiting. A completed read of zero bytes still gives error 0 with n 0, which the reader loop treats as a quiet second. ERROR_TIMEOUT is still skipped for Wine. A cancelled read reports its error through GetOverlappedResult, and Woken() is checked straight afterwards.

For tests, I want the serial link to still open, read and close. That includes closing while a read is pending: the wake-up has to cancel the read, and nothing should hang or be closed twice. Opening a name that is not a serial port should fail through GetCommState with the system message. Opening a missing device should report the CreateFileW error rather than a crash from closing INVALID_HANDLE_VALUE. For the shared type, one small test should pin down that both null and INVALID_HANDLE_VALUE read as empty and are never closed.